The fuzz harness writes its scratch files into the system temp directory, which is normally on disk. The program fsyncs every file it writes, so fuzz runs spend most of their time waiting on the disk. The scratch files should live in memory where the system offers that, and they should be cleaned up when the run ends instead of being left behind.

Right now scratchFile builds a path of the form QDir::tempPath() plus "/velmar-fuzz-<pid>-<name>". So every reader that takes a file name gets a flat file straight in the temp dir. The program syncs each write, so on a disk-backed temp dir a run is mostly sync cost. Nothing ever removes these files either, so they pile up, one set per process.

I'll give the process one scratch folder. It goes under /dev/shm when that path is a writable directory, and under QDir::tempPath() otherwise. A class owns the folder, creates it with mkpath, and deletes it with removeRecursively in its destructor. A function-local static of that class in scratchFile means the folder is created lazily on first use and removed at normal exit. Files then sit at root.path + '/' + name.

Copying is deleted so a copy can't remove the folder early. A crash or abort skips the static destructor, so the folder can still be left behind in that case. A test should check that scratch files are created under the new folder and that the folder is gone after a normal exit.